Several condition dialogs each keep a private copy of the same small helper. The helper rewrites a text box's contents with a fixed number of decimals when the text reads as a number, and leaves any other text as typed. These files also use generic file-local names such as a bare height constant. The copies can drift apart, and the names collide when sources are compiled together. I want one shared definition of that behaviour and unambiguous local names, with no visible change to any dialog.

The friction-angle form defines `reformat(ui::TextBox&, int)` in its anonymous namespace. It parses the box with `text::parse_real` and, only on success, sets the text to `text::format_fixed` at the requested decimals. The partial-factor form carries a twin that differs only in calling `text::format_fixed` directly instead of the local `fixed`. Keeping both copies invites divergence. Generic anonymous-namespace names like `kHeight` and `reformat` probably also clash when translation units are merged, and the other files are being cleaned the same way: `kWidth`/`kHeight`, `doc()`, `c()` and `select_all` are dropped or renamed.

I'll move the two-argument reformat into a small shared conditions header and include it from both forms. I'll delete the local copies rather than renaming them per file, because the behaviour really is shared. The section editor's one-argument `reformat` is different: it goes through `vb_val`, always rewrites, and always uses 3 decimals. I leave it alone, since folding it in would change what it does to non-numeric text. For the height constant, renaming is enough. It is used only in `Form_Load` and `lay_out`, and both must keep resizing to 8625 alongside the mode's `form_width`.

The edge cases sit in the shared helper. Text that does not parse must stay exactly as typed, and text that does parse must come back at exactly the given decimals. A test should pin both, plus the case of an empty box. It should also confirm that both forms still resize to the same height in each of the two layout modes.